When the settings store is damaged, for example its values' index has lost its entries, the host does not refuse it. Reads miss the stored values. A write could add a second row under a key that is already taken. A save with overrides may also make the output file before the problem shows.

I want a damaged store to be left exactly as it is. A save should exit with status 1, report the store's path in its error, and make no output file. `settings set` and `settings reset` should also exit with status 1 and say the store is damaged.

Today `RegistryOverlay::CheckUserStore` restores the environment and opens the settings key under the current-user root with `kKeyAllAccess`. If that succeeds it just closes the key, then puts the run's store variable back. It treats any status other than success or `kErrorFileNotFound` as a failure. Opening the key apparently succeeds on a store whose values' index is empty, so the check passes. A save then goes on to make OUT and only reaches the store later, if at all. The danger is that a write goes through the emptied index, finds no existing entry, and adds a duplicate row under a taken key.

I want the check to ask the store whether it will take a write, without writing anything. Creating the key that already exists does that. It goes down the write path, so a store that refuses writes, damaged or read-only, refuses it, yet on a healthy store it changes nothing. Writing a throwaway value and deleting it would also probe the write path, but it modifies the store, and the test insists the bytes stay identical.

So after a successful open I close the key and call `CreateRegistryKey` on the same path. I keep its status, close the key if it succeeded, and let the existing status handling report failure. That means the status variable can no longer be const. A missing store or key still fails the open with `kErrorFileNotFound`, and I skip the create in that case, so that path stays accepted as before. Whether the store layer refuses writes on a damaged index, and names the store and the word "damaged" in its message, still needs a look. The settings `set`/`reset` paths probably need the same refusal, and I have to check where they open the store.

To test this, I need a way to damage a store on purpose. The helper reads the page size from bytes 16 and 17 and finds the last page whose type byte is 10, which is the values' index in a store this small. It then zeroes that page's cell count at offsets 3 and 4. The test first asserts that a written value now reads as missing, so the damage is real. Page-size encodings that do not fit in two bytes do not matter for a tiny store.

The save test runs with all four overrides and pins down exit status 1. It checks that the error starts with "sonquet-host: ", the store path and ": ", that the file is byte-identical, and that out.wav does not exist. The settings test runs `set frequency 90`, `reset gain` and a bare `reset` against the damaged store. For each one it expects status 1, the store path and "damaged" in the error, and an unchanged file.